During a recovery run the destination can change under us. If a destination folder is renamed or deleted mid-run, later copies into that folder still go to the old, moved, or unlinked directory. The log then reports a path where no file exists. If the recovery folder itself is deleted, every remaining copy fails. Each copy must land at the path the run reports, and a missing recovery folder should be recreated. Separately, the hidden partial files left by an interrupted copy need to be recognisable by name so they can be cleaned up later.

Today `destinationFolder` keeps one open descriptor, `cachedFd_`, for the last relative folder it resolved. It hands that descriptor back whenever the same `relativeFolder` is asked for again. The descriptor follows the directory inode, not the path. If the user renames or removes that folder while the walk continues, copies keep going into the renamed directory or into an unlinked one. Meanwhile `copy` builds `result.destination` from `root_` and the folder string, so the reported path and the real location drift apart. When `root_` itself is gone, the first `::open` of the root fails with ENOENT, and every later file reports a folder failure.

For the cache, I remember the identity of the directory I opened: its `st_dev`/`st_ino` as a `FileId` in a new `cachedId_`, filled by `fstat` right after the descent finishes. On a cache hit I `stat` the full path and reuse the descriptor only if the identity still matches. Otherwise I fall through to a fresh open from the root, which naturally recreates or re-enters whatever is now at that path. I considered dropping the cache entirely, but re-walking every component for every file is far more work than one `stat`. Trusting the descriptor is exactly the bug. A `folderPath` helper builds the root-plus-folder string, so the check and `result.destination` agree on one spelling.

For a vanished root, on ENOENT from the root open I call `makeDirectories(root_)` and retry the open. If creating it fails, that errno is what the caller gets. `makeDirectories` currently sits in an anonymous namespace in the POSIX file system source, so it has to move out of it and be declared in that header for this file to include. A failing `fstat` after the descent must close the new descriptor and report its errno, leaving the old cache intact. One subtlety: `stat` follows links. A folder swapped for a link to the same directory still matches, while any other replacement gets a different identity and forces a reopen, which is what I want.

For cleanup, the copier is the one place that knows the temporary naming scheme. So I add a static `isTemporaryName` that accepts only the exact shape: the `.vellorin-` prefix, sixteen lowercase hex digits, and the `.part` suffix, with the exact total length. The file system's leftover sweep can then call it without guessing. I still need to confirm that `temporaryName` really produces lowercase hex of that width, or valid names would be rejected. The header also changes: `FileCopier` becomes the `TreeCopier` implementation behind `makeCopier`, with `Result` coming from that interface, and the view model switches to calling through the pointer.

Tests should cover several cases. Copy two files into one folder, renaming the folder between them: the second copy must appear at the original path and the reported destination must exist. Do the same with the folder deleted. Delete the whole root between copies and expect it recreated with the copy inside. For `isTemporaryName`, a generated name is accepted. Uppercase digits, a wrong length, or a wrong prefix or suffix are rejected.